The application's window set has no forms for the tool trackbar or for adjusting a tool's size. Tools are moving into the image view, and they need these dialogs owned with the other forms, alive for as long as the main form, so tools can use them.

The Forms struct holds each dialog in a std::unique_ptr. Each one is forward-declared in this header and built in the Forms constructor with the main form as its parent. The image view is now being reworked so that a ViewTool gets the mouse, wheel and keys, and the old miScroll/miZoom mouse interaction is going away. Tools that set a size or a value need a small trackbar form and a size-adjustment form. These should live where every other form lives, not be created ad hoc by each tool. So I add forward declarations of TFormToolSizeAdjustment and TFormTrackBar, plus two unique_ptr members placed after frmResize.

Order matters. Members are initialised in declaration order, so the constructor's initialiser list should follow the same order. It also needs the includes for tools/FormTrackBar.h and tools/FormToolSizeAdjustment.h. Neither new form depends on another form, so where they sit among the others does not matter otherwise. A test should check that both forms exist and are parented to the main form.